Kalvex needs a way to check its installation from the command line without opening any window. The check should report language texts the windows ask for and do not find, and help pages that are missing, unreadable or empty. Today the only way to see that help is broken is to open the help window and look at it.

Today TF_Ayuda::Muestra does two jobs at once. It points Pagina at the local HTML file through setSource, and then it shows the window and brings it to the front. There is no way to load a page without the window appearing, and nothing reports whether the page actually holds any text. The installation check runs with the offscreen platform unless QT_QPA_PLATFORM is already set, and shows no window, but it still has to know whether each help page loads.

I am splitting the loading out into Carga. It sets the source the same way as before and returns whether Pagina's plain text, once trimmed, is non-empty. A missing file, an unreadable file and an empty file all end up as a blank browser, so that one test covers all three. A file-existence check would not catch the empty or unreadable cases. Muestra calls Carga and ignores the result, so the help window behaves as before. The header comment needs to state what false means. The check code that calls Carga still needs writing. A test should pin down that Carga returns false for a missing or blank file and true for a real page.